Writing a file atomically goes wrong when the target path is a symbolic link. The link is followed, so the write is refused or judged by the permissions of whatever the link points to, and the new file inherits that file's mode. The wanted behaviour is to replace the link itself with an ordinary file in default mode, leaving the linked file untouched.

Right now the AtomicFile constructor calls stat on the path, which follows links. If a link points at a read-only file elsewhere, refusal's faccessat also follows it and the constructor throws EACCES, though the link is not a file of the user's to keep. If the write goes ahead, mode_ is copied from the link's destination and replaces_ is set as if a real file were being replaced. The rename at commit already replaces the link rather than writing through it, so the fault is only in how the constructor judges the existing target. I'll switch to lstat. A non-ENOENT failure still throws, as it does now. Only a regular file goes through refusal and sets replaces_ and mode_. A link then gets the creation default of 0666 masked by the umask.

That leaves refusal's EISDIR and EINVAL branches. I could keep them for non-links, but then the constructor would still pre-judge kinds of file that the rename judges anyway. I'd rather drop them and let commit's rename report a folder with EISDIR, and leave the other kinds of file to the rename too. The comments on refusal and in the header need to stop promising that non-regular targets are refused up front. The old "folder as target" refusal case should go. One test should pin down that a link to a 0400 file ends as a regular 0644 file under umask 022 while the linked file keeps its contents. Another should check that a folder target fails at commit with EISDIR and is still a folder afterwards.